On every clock tick the prayer-time check formats today's five prayer times (Dzuhur, Ashar, Maghrib, Isya, Shubuh) into "HH:MM" text and compares them with the current minute. That is repeated work while the times stay the same all day. The tick should avoid it and still fire at exactly the same minutes.

Today the tick probably turns each of the five engine outputs into an "HH:MM" string and compares that text with the current time, once per tick. The inputs only change when the engine recomputes, which happens rarely. So I want to keep, on ClockFace, the five source values (`from`), their reduced minute of the day as int16_t (`minute`), and a `valid` flag. The tick compares the current engine outputs with `from` and reduces again only when one differs or nothing is cached yet. Comparing the raw doubles is cheap. It also catches every change, which a day-based reset would miss, for example when the location changes mid-day.

A minute of -1 marks a time that has no valid value, so it never matches. The reduction has to use exactly the same rounding the old text formatting used, or a time near a minute boundary could fire a minute early or late. That needs a check in the tick code, and the cache has to be invalidated wherever settings change, if that matters. Tests should pin down that each prayer still fires at the same minute, that an engine change is picked up, and that a missing time never triggers.